Two places turn a fontconfig pattern into a cairo font face: the row-height measurement code and the route map label loader. Each carries its own copy of the same sequence of substitution, matching, face creation and status check. The copies can drift apart, and each file has to pull in the FreeType-specific cairo header. The fontconfig-to-cairo step should live in one place, and both callers should behave exactly as they do now.

Today `LoadSystemFace` builds a pattern with family, weight and slant, and `LoadLabelFace` builds one with two family entries. Both then run the same steps. They apply config and default substitution and call `FcFontMatch`. They destroy the pattern, return null if there is no match, and create a face with `cairo_ft_font_face_create_for_pattern`. They destroy the match, since the face keeps its own reference. Finally they destroy the face and return null if its status is not success. The only difference between the copies is a comment. I'll move this into a shared `CreateMatchingFontFace(pattern)` in a base header, `base/FontFaces.h`. It takes ownership of the pattern, so each caller only builds the pattern and returns the helper's result. Both files then drop `cairo-ft.h`, and that header becomes the helper's own dependency.

Ownership is the risky part. The helper must destroy the pattern on every path, including a failed match, and must release the match after creating the face. Otherwise patterns leak or are freed twice. The early null-pattern check in `LoadLabelFace` stays with the caller. A test should check that a common family gives a non-null face, and that a bad lookup gives null without crashing.